When the bitmap export cannot create its output folder, the failure it reports is misleading. The reason often comes from a later check of the missing folder rather than from the attempt to create it. A dangling link in the folder's place reads as "No such file or directory". A plain file in the way gives only a vague "not a folder". The failure is also classed as a file that could not be written. The report should name the folder and say that the folder could not be created, and it should give the system's own reason, so users can see what to fix.

Right now `ExportBitmaps` calls `fs::create_directories(report.folder, ec)` and then tests `fs::is_directory(report.folder, ec)` with the same error code. The second call overwrites whatever the first one stored. If the folder is not a directory, the failure is pushed as `EIoStatus::CannotCreateFile` with `ec.message()`, or with "not a folder" when `ec` is empty. So the message describes the state after the attempt, not the reason the attempt failed. For a dangling symlink, `is_directory` follows the link and reports a missing target, while creation had actually failed because something already exists there. For a regular file in the way, `is_directory` just returns false with no error, and the real reason is lost behind the fixed text.

The fix is to give creation its own `std::error_code` and let that decide first. If creation reports an error, that error is the reason. Only when creation claims success and the path is still not a directory do I fall back to the `is_directory` error. If that is empty too, I use a short fixed text saying a file is in the way. An existing directory makes `create_directories` return without error, so the normal path is unchanged. I also want the status to say "folder", not "file", so the message reads as a folder that could not be created. I will report it as `EIoStatus::CannotCreateFolder`. Probably `St_IoResult::Message()` needs a look to confirm it renders that status as "path: cannot create the folder: reason".

I considered keeping one error code and checking it between the two calls. Separate variables are clearer and make it explicit that the creation error wins. Dropping the `is_directory` check entirely is not an option, because it still guards against creation quietly "succeeding" on something that is not a folder.

The cases worth covering each break creation in a different way. A regular file can sit where the member folder (`Rebar-A1` under the chosen folder) should go. A regular file can sit where a parent of the chosen folder should be, so creation fails partway up the path. A symlink to nowhere can sit in the folder's place; there a later look would say "No such file or directory", but creation reports that the file exists. A read-only chosen folder should give permission denied. That check is meaningless when running as root, so the test has to skip under `geteuid() == 0`, which needs `<unistd.h>`.

In the test, I will replace the single "file in the way" case with a table of cases. Each case prepares a scratch folder, returns the folder to pass in, and gives the expected reason as `std::make_error_code(...).message()`, so the text matches the platform's wording. Storing the preparation steps needs `<functional>`. Each case gets its own `CScratchFolder` and a fresh `CRecordingRasterFactory`, and calls `ExportBitmaps` directly because the chosen folder varies.

For every case the test should pin down that there is exactly one failure. Its status must be the folder status, its path must be the member folder, and its detail must be the expected reason. The full `Message()` text must match. Nothing may be written and no raster may be drawn. The read-only case should check the full message built from `Folder()` plus the permission-denied text.